When the program runs against a real serial device, it still creates parts of the simulation. It makes the folder for simulated module state beside the settings, and probably the simulated air. Nothing of the simulation should appear on disk unless a simulated module is actually used.

Today `registerSimulatedModules` creates the state folder with `QDir().mkpath` up front. It then calls `SimWorld::instance()->setStateFolder`, which constructs the world, and with it probably the air's folder in the runtime directory, even when only real ports are in use. To fix this, the state folder setting has to live outside the world. I move it into process-wide statics, a folder string and its own mutex, and make `setStateFolder` and `stateFile` static. Naming the folder then constructs nothing. `SimModule::store` calls `SimWorld::stateFile(name_)` without a world reference. Because `stateFile` now takes its own lock, it no longer depends on `lock_` being held.

The folder itself comes into being in `store`. Before writing the temp file, `store` calls `std::filesystem::create_directories` on the path's parent. It passes an `error_code`, so a failure there does not throw, and the write that follows reports whatever goes wrong. A program whose modules never change state leaves no folder behind. The test pins this down. A devices-only run must leave neither `Quorvane-sim` nor `run/quorvane-air`. A run with a simulated module must create `run/quorvane-air/default`, which needs its own `XDG_RUNTIME_DIR` and no `QV_TEST`.